When the audio host ends a playback stream by itself, for example because of a poll error or because the sound server goes away, the sequencer never learns about it. The callback simply stops being called, so the end is never reached in the block processing, and the sequencer stays in its "playing" state forever. A stream that the host kills should be reported as a failed playback so that the control side can react. A deliberate stop must still count as a normal completion.

Right now the only way a playback ends is through processBlock, which returns paContinue until it decides to complete. Its end state, m_endState, is then picked up on the control thread after wake(). If PortAudio stops the stream on its own, processBlock is simply not called again. Nothing moves m_endState off Running, and nothing wakes the control thread. PortAudio offers Pa_SetStreamFinishedCallback, which fires however a stream ends, so I register it in play() right after the stream opens. It goes through the same static trampoline struct that already casts userData to the AudioSequencer. The hook, a public hostStreamFinished(), compare-exchanges m_endState from Running to Failed and calls wake() only when that succeeds.

The compare-exchange is what stops the hook from clobbering an outcome that already exists. Suppose processBlock has already set a real end, or someone stopped on purpose. The finished callback also fires after Pa_StopStream and after a normal completion. For that reason stop() first swaps Running to Completed before calling Pa_StopStream, so the later hook sees a non-Running state and does nothing. The new declaration and its comment go in the header. A test should check three things: the hook on a Running sequencer yields Failed and a wake, the hook after processBlock completes leaves that state alone, and stop() followed by the hook ends as Completed.